The data table for the save, restore and remove history tests has grown long and repetitive. The same record line is spelled out again and again, and one expected file is typed out in full when it is just the start record plus one line. Some helper strings are used once and add little. Several rows repeat the same read path on different inputs. I want the table shorter and easier to scan, with fewer rows, while still covering the behaviour that matters: saving, the same-day rule, header blocks before data line 41, restoring, removing and odd input files.

The data function builds every row with a local `row` lambda and a `plus` helper, and it builds the files from `HistoryHeader`, `historyWith(n)` and `recordLine`. Nearly every save row expects a final line of `recordLine(<date>, "13157")`, so that call appears over and over with only the date changing. The "first save" row also spells out the whole start record as a padded literal, even though `s` is already that header plus that start record. A reader has to compare two long strings by eye to see they are the same thing.

My fix is to add a small `rec` lambda next to `plus` that takes only a date and returns the 13157 record. Every save row can then say `rec("05/12/2027")` and similar. The "first save" expectation becomes `plus(s, ...)` with only the new line written out. That drops the duplicated start-record literal, and the two can no longer drift apart if the start-record format changes in `recordLine`. I could have kept the named `later` string, but with `rec` it is no clearer than the call, so I inline it. The same goes for `restored` once only one row uses it, and for `noCr`. I keep `big` as a QStringList from `historyWith(88883)` and call `linesOf(big)` once, so the expected `big.mid(0, 100003)` comes from the same list and `historyWith` is not called twice.

I also want to trim rows. "restore the start record", "no CR, get" and "100,004 lines, get" each run the `get` path on a different file. The `get` path is still exercised by "restore a record", "nothing to restore" and "binary, get". The no-CR and very large files keep their `remove` rows, which read and rewrite the whole file. I should be honest that this drops some specific checks. Restoring when only the start record exists, and reading the last record of a file with no CR or past a 16-bit line count, are no longer pinned through `get`. I accept that for a shorter table. If those cases later prove fragile, they are cheap to add back.

The odd-record remove row keeps its intent but becomes simpler. Its input becomes `h` plus two lines: the first record with a reading of 1, and `sr.last()`. That replaces the nested `plus(plus(...))`. The row is renamed "remove after a first reading of 1" so the name says what the explanatory comment used to say, and the comment goes. "save on the same day, No History" becomes "same day, No History" to keep lines short. The binary rows stay the same except that the save row now uses `rec`.

Nothing outside the test code should need to change for this. The helpers it relies on, such as `recordLine`, `historyWith`, `linesOf` and `files::encode`, are used the same way as before. Tidying their comments and the `Logs` fixture in the shared header fits the same pass. Row names must stay unique, so I need to check that the renamed rows don't collide with others further down the table, including the old-record rows that follow.

What the table must still pin down: the exact first-save line with every column filled in, including the "Mon" period text. The header block reappears before data line 41 but not before line 42. A same-day save is refused with `DateMessage` unless No History is ticked. Remove deletes a 41st data line together with its headers. Remove still works on binary and on very long files without losing any earlier line.